Converting a program string to screen text takes too much memory. A list row can hold a title of many megabytes from a hostile results page, and the conversion makes several full copies along the way. It should produce the same text while holding little more than the input and the result.

Today ScreenText takes a const std::string&. It first builds a full UTF-8 std::string with Utf8FromCp1251, where a Cyrillic byte grows to two or more bytes. It then has QString::fromStdString decode that into UTF-16. For a title of megabytes, the input, the UTF-8 intermediate and the QString all exist at once. The parser is being reworked to cut and clean lines in place and hand out views, so this function should accept a std::string_view and avoid the intermediate.

Every cp1251 byte maps to exactly one UTF-16 code unit, because all its characters lie in the BMP. So I can allocate the QString uninitialized at the byte count and fill it byte by byte through a per-byte lookup. That mapping must agree with what Utf8FromCp1251 does, including for any byte cp1251 leaves undefined; I still need to check that. Callers passing std::string keep compiling. A test should compare ScreenText against the old two-step path for all 256 byte values and the empty string, and check that the length equals the input size.